A client that opens a connection and sends its request headers a byte at a time keeps the server busy indefinitely. Each such connection ties up a thread of its own. The idle timeout never fires because the client is never quite idle. A few hundred trickling clients can therefore exhaust threads or descriptors and crowd out normal browsers.

What I want: slow clients cost no threads, and any request whose headers are still incomplete some seconds after the connection opened is closed. Everyone else keeps getting answers meanwhile. The connection ceiling should also respect the process's descriptor limit.

Each loopback daemon is started with MHD_USE_THREAD_PER_CONNECTION over poll, so every accepted socket gets its own thread until it closes. The only guard is MHD_OPTION_CONNECTION_TIMEOUT at IdleTimeoutSeconds, which counts inactivity. A client that sends one byte a second is never inactive and never finishes its headers, so it holds a thread forever. ConnectionLimit of 2000 per address bounds the damage, but 2000 threads is already far too many. DescriptorsWanted is derived from it with no check against what getrlimit actually allows.

I'll switch each daemon to a single internal polling thread over epoll with MHD_ALLOW_SUSPEND_RESUME. A connection then costs a descriptor and some memory, not a thread, and the limit can rise to 10000. I also need an absolute bound on header arrival. I'll add a deadline watcher, constructed with RequestArrivalLimit, which is watched from MHD_OPTION_NOTIFY_CONNECTION when a connection starts and forgotten when it closes. HandleRequest forgets it as soon as the first call shows the headers are in. I still need to check that the watcher's way of ending a connection cooperates with the library's own bookkeeping.

A single network thread has a cost: answering an archive entry may wait behind other unpacking, and doing that inline would stall every connection on the address. So once headers and body are in, HandleRequest marks the request Dispatched, suspends the connection and submits the work to a worker pool. The worker stores the result in TRequest::Answer and resumes the connection, and the next callback simply calls Send. If the worker could not build an answer, for example on allocation failure, Answer stays empty and the handler returns MHD_NO to close the connection. I'll pull the existing exception-wrapping body out into a helper so the worker path and the inline path share it.

Stopping is the delicate part, because a daemon must not be stopped while it has suspended connections. On full shutdown I'll quiesce both daemons so nothing new arrives. Then I'll stop the workers, which drain their queue and resume everything. Only after that do I stop the daemons and close the listening sockets that quiescing handed back. For MovePort the old daemons keep running while the new port takes over. I'll add per-daemon counting under a leaf mutex: Suspend refuses once a daemon is retiring, and Retire waits until its suspended count reaches zero. A refused suspend, or a Submit rejected because the pool is stopping, falls back to answering on the network thread. That thread is about to go away, so blocking it is acceptable. Answering inline also keeps Send the only place responses are built.

Elsewhere, the workers and deadline watcher are created in SetActive before Listen and torn down on Listen failure and on stop. For the limit, I'll read RLIMIT_NOFILE. If it is unlimited or at least DescriptorsWanted, the full limit applies. Otherwise each address gets half of what remains after DescriptorsSpare, or a quarter of the limit when it is tiny.

The test should open several hundred half-sent requests per available loopback family and check that a normal GET on each family still returns 200 with the right body. The process thread count should grow by well under one per connection. After that, the test keeps feeding each slow socket one byte per second and expects every one to be closed by the server within a generous bound. Finally the server should still serve a fresh request.